When a value fails to convert, the error only tells where it happened inside the message text: function, parameter, table, row, field and type. A program that wants to word the failure for people, or react to it, must parse that text. The place, the data type and the bare reason should be readable on their own, and the message text should stay as it is today.

Today RethrowPlaced in the value adapter catches a ConvertError or an EKavrel exception and throws a new one of the same class. The message is built from the string that ValuePlace returns, with the type added in brackets. Parameters, fields and tables each build that place string themselves, so nothing structured survives. I plan to have Place return a structured place with Function, Parameter, Table, Row and Field. That place goes into a failure object that also carries the type, size, decimals and the reason. The thrown exception should be both the original class and that failure, so existing catch sites keep working. The text comes from the place's ToText. That also lets a table without a name read "table without name" instead of "table ,".

An error that is already a failure, or whose message already ends in ']', has been placed by an inner access and should be rethrown untouched. Custom ABAP exceptions still pass through as before. For the parameter test, I want to pin down that a ConvertError casts to the failure. Function and Parameter should be set, Table and Field empty, the type dtDateQM, and the reason the bare text without the bracketed place.